The side-dock end-to-end test starts the real program once for every pairing of scale and edge: scale 1, scale 2 from QT_SCALE_FACTOR and scale 2 from Xft.dpi, each docked at the left and then at the right. That is six full launches, and several of them repeat work found elsewhere. The left edge at scale 1 is already where the drag test begins. I want the same coverage from fewer launches: every scale source and both edges still appear, the column at the left at scale 1 is still checked, and the header comment states exactly what is exercised.

Today TheOneRowRunsDownTheColumnAtTheLeftAndRightAtEveryScale loops over three cases ("1", "2", "xft_192"). For each one it sets QT_SCALE_FACTOR, merges the Xft dpi and computes scale. An inner loop over kLeft and kRight then builds a name with a "_left" or "_right" suffix, calls StartDockedAt, calls ExpectOneColumn under that name and checks that app.Exit() returns 0. Every combination costs its own start and exit of the program. The next test, DraggedBetweenASideAndTheTopTheBarsFollow, already starts docked at the left at QT_SCALE_FACTOR 1. It goes straight into DragTo without first confirming that the bars formed a column.

The case list makes the overlap clear. The left edge at 1 is launched in the scale test and again at the start of the drag test. The Xft.dpi route is probably meant to show that a scale reaching the program through the X resources behaves like one reaching it through Qt. Running it at both edges adds little, because the layout per edge is already covered at factor 2. My plan is to put the edge into the case itself as a fourth field and drop the inner loop. The table then lists exactly the pairings wanted: 1_right, 2_left, 2_right and xft_192_left. The case name serves directly as the screenshot name for ExpectOneColumn, and the separate name building and second SCOPED_TRACE go away. I could keep the loop and skip some pairings with conditions, but an explicit table is easier to read and to extend.

Dropping 1_left from the table is only sound if the drag test checks the column before it drags. So I call ExpectOneColumn("1_left") right after StartDockedAt(kLeft) in that test. That keeps the same screenshot name the loop used to produce. I also reword its comment to say that it first confirms a column, and I put a short note above the scale test saying where the left edge at 1 is now covered. The file header needs the same care. It claims the column is checked at scales 1 and 2 from QT_SCALE_FACTOR and at 2 from Xft.dpi on both edges, and it should now say the Xft.dpi case is at the left only.

One edge case is MergeXftDpi. It is still called for every case, including the dpi 96 ones, so each launch resets any dpi left behind by an earlier case. That matters less than it might, because the xft case is still last in the case list. The scale computation stays the same. After the change, the tests should still cover the column at both edges at factor 2 and at the right at 1, the Xft.dpi path at the left, and the left at 1 through the drag test's first assertion. Every launch should still exit with 0.